Every test that needs the sample installation sets it up by hand. Each one creates a test environment and scripted dialogs, installs the program, resolves data and client, and often opens the client and directory databases itself. Later it tears all of that down in the right order. The copies are already drifting apart. I want one shared way to get a started sample installation, so each test states only what differs.

Right now the postal-code test keeps raw `TestEnvironment*` and `ScriptedDialogs*` members. In `initTestCase` it installs the program, calls `ResolveDataAndClient()`, opens `CurrentClientDatabase()` and then loads `Post.txt` from `env_->startDirectory()`. `cleanupTestCase` deletes the two objects in reverse order. The list-rows, address-save and auxiliary-tables tests repeat the same sequence, and some of them also open the client and directory databases themselves. The cause is plain duplication. I could add a free helper function for the startup steps, but every test would still own and delete its pieces. A single support object that owns the environment, the dialogs and the opened databases as members fits better. The struct-based tests can then inherit from it and keep only their own setup, such as the locale, or removing the accounting files before calling `ResolveDataAndClient()` again.

Here I hold one `SampleInstallation*`, build it in `initTestCase`, read `sample_->env.startDirectory()` for the postal file, and delete it in `cleanupTestCase`. `Startup.h`, `ScriptedDialogs.h` and `TestEnvironment.h` go away. I keep my own `db_`, opened on `CurrentClientDatabase()`, and close it before the installation is deleted. That order matters, because the database must not outlive the files it points into. After the switch the test should still load more than 20000 rows for CH and D.